Keeping many tensors of 1 to 4 MiB alive makes the process hold about twice their size in memory. When such a tensor is created to be filled, it gets its own block of whole 2 MiB huge pages carved from the heap, and those huge pages stay resident after the arrays are freed. Across thousands of cold three-edge builds, memory grows to nearly double what the data needs, and cold builds gain no speed from it. Mid-sized tensors should cost roughly their own size in memory, and cold builds should be no slower.

Today `Buffer::zeros` has two paths. When `filled` is set and the size falls in [`OWN_HUGE_PAGES_FROM`, `ADVISED_IN_PLACE_FROM`), meaning 1 MiB up to but not including 4 MiB, `own_huge_pages` takes over. It rounds the size up to whole 2 MiB pages, calls `posix_memalign` at `HUGE_PAGE` alignment, advises the whole block with `MADV_HUGEPAGE`, and the caller then memsets it to zero. Every other size goes through `calloc`, followed by `advise_huge_pages` when `filled` is set. That function advises only the aligned 2 MiB stretch inside the buffer, if there is one. The idea was to avoid hundreds of small page faults on mid-sized tensors.

The cost is memory. These aligned blocks come from the malloc heap. Once huge pages back them, they appear to stay resident after `free()`, and later allocations do not reuse them well. With many 1–4 MiB arrays alive at once, the process ends up holding close to twice their size. The figures I'm recording in the comment put it at 1.99x with own blocks against 1.17x without, for the last 300 of 4000 cold three-edge builds. The speed gain this was meant to buy does not appear end to end: a cold 2j = 60 build takes 1.33–1.46 ms without own blocks and 1.47–1.66 ms with them.

The obvious alternative is to keep a block of its own but map it separately, so that releasing it returns the huge pages. By the same measurements that is no better: 1.46–1.88 ms and 1.38x. So I'm dropping `own_huge_pages` and `OWN_HUGE_PAGES_FROM` entirely. Every zero tensor now goes through `calloc`, followed by `advise_huge_pages` when `filled` is set, and tensors read from the cache already keep to malloc. I'm moving the reasoning into the comment above `ADVISED_IN_PLACE_FROM`, so that nobody reintroduces the block without the numbers in front of them. The threshold still states that buffers under 4 MiB seldom contain an aligned 2 MiB stretch worth advising.

Edge cases stay as they are. A zero count still allocates one element, so `calloc` never receives zero. A failed allocation still ends in `no_memory` with the original shape and byte count. Because `calloc` zeroes lazily, the removed `memset` is no loss: the pages get touched when the builder writes them anyway. I should search for any other users of `OWN_HUGE_PAGES_FROM` or `own_huge_pages` and for comments that mention blocks of whole huge pages. I also need to confirm that `advise_huge_pages` still has its size guard, probably an early return below `ADVISED_IN_PLACE_FROM`, since that constant is now its only remaining role. Once the last user is gone, `HUGE_PAGE` may no longer need to live at this scope either; that needs checking.

A test should confirm that `Buffer::zeros` with `filled` set returns fully zeroed memory for sizes at the old boundaries: just under 1 MiB, 1 MiB, 3.5 MiB, just under 4 MiB and 4 MiB. It should also check that such buffers free cleanly. Resident memory is hard to assert in a unit test, so if the project has a benchmark or stress harness, a run of many cold three-edge builds that compares resident set size against live tensor bytes would guard against the regression. Such a check belongs there rather than in the unit suite.